The parser fuzz target has fallen behind the parsers. Data bytes in raw transfer messages can now take a suffix (=, +, - or p) that fills the rest of the message. When such a byte appears, the target's check that every argument is used one for one fails, even though the message is valid. The register commands' mode and register-range parsers are not fuzzed at all. The target should accept fill suffixes in messages and also exercise the mode and range parsers. Each parser should either refuse its input with a reason or return something in bounds that reads back unchanged.

Today check_messages adds up one argument per message plus one per data byte, then requires that sum to equal the number of input lines. That held while every data byte was its own argument. Now a byte ending in =, +, - or p stands for the rest of its message, so parse_messages can emit more data bytes than there were arguments. The strict equality then fires on valid input. The read-back half still works. arguments_of presumably prints each byte separately, so re-parsing the expanded message should give the same data.

The fix I prefer is to relax the count only when a fill could be present. I scan the lines and look for any whose last character is one of "=+-p". If there is one, I require arguments >= lines.size(); if not, I keep the exact equality. The check is coarse, since a line ending in p might be a read's address or a junk token, but that only loosens the check for that input and never produces a false failure. Working out exactly which line was consumed as a fill byte would mean copying the parser's own logic into the fuzzer, and I don't want that. Exact-count checking stays in force for every input with no suffix characters.

For registers I add check_registers and call it on every line alongside the other single-line checks. For the mode, I call parse_register_mode with the letters "bwcis". It must either refuse with a reason (check_refusal) or return one of those letters. Printing the letter, plus "p" when pec is set, must parse back to the same mode. For the range, I try both spaces the header names, 0x100 and 0x10000. An accepted range must satisfy 0 <= first <= last < space. Printing it as "0x%x-0x%x" must read back to the same bounds; for a single register that prints as "0xN-0xN", which is still a valid range.

The header comment should also list the new coverage. The edge cases to pin down are an empty line (parse_register_mode indexes text[0] only after its size check), a lone dash, a reversed range, a bound one past the top of the space, and a fill suffix on a message's last byte, where the fill adds nothing.